The game-loop branches all take the whole GameWindows object. They reach into it for the game, the lane, the dialogs and everything else, so nobody can tell what a branch really uses, and none can be tested alone. Each branch, the debug one included, should receive only the parts it needs.

Right now DebugBranch takes GameWindows and pulls out what it needs: the game, the dialogs for the InputBox prompt, and the lane for ResetAimMarkers and the refresh afterwards. That ties the debug branch, and every other branch, to the whole window bundle. The aiming branches are moving to take a Game and, all but Location3Branch, an frmLane, and ResetAimMarkers now takes just the lane. So DebugBranch should take Game, frmLane and a const Dialogs. It includes the lane and dialogs headers directly and drops gamewindows.h. GameBranches in the table file then binds it with a lambda that fetches the lane from the loader, so the lane is still loaded on first use.

The order stays the same: reset the markers, ask for the answer with the same translated prompt, apply it, refresh the lane. A test can pass a fake Dialogs that returns a fixed answer. It should check that ApplyDebugAnswer gets that answer, that the markers go back to idle, and that the lane is refreshed.